The recognition benchmark should test the recognizer the program actually uses. The program now recognizes text through a separate helper process. The benchmark would otherwise not run the same path users hit, so it must run against the helper that was just built, not some other copy.

TextRecognizer::system() now returns a ProcessTextRecognizer instead of running Tesseract in-process. So the benchmark of real screenshots has to go through that process path too. The catch is which helper binary gets launched. In the installed program the helper sits beside the executable. The benchmark binary lives elsewhere, so it would probably not find one, or it would find a stale one. I'll build a ProcessTextRecognizer pointed at the freshly built helper. Its path comes from a KORVELA_RECOGNIZER_HELPER compile definition, which the build files still need to supply. I'll install it with TextRecognizer::setShared for the life of the test binary, and clear it on teardown so no dangling pointer outlives the object.

A namespace-scope static is the simplest way to do that before any test runs. I'd rather not touch the production lookup logic for this. The benchmark should still pin down that every entry gets recognized text within its two-minute budget, now via the helper. Separately, Leptonica's clipped-box messages go silent in the engine, so the helper's stderr stays clean.